Only the start directory is guarded today, so a batch run started from another directory can work on the same mail at the same time as the program. Examples are a cron job in $HOME, or a run with VELMARIS_HOME set elsewhere, because after the first start the registry names the message base and the area list by absolute paths. The program's start-up check should keep out any run that works on the same mail, wherever it was started. It should tell the user which message base is in use, and report which path failed when locking fails.

At the moment TakeStartDirectory takes an InstanceGuard and a start directory string. It creates the directory when it is missing, acquires the guard without waiting and, on success, recovers the import journal under startDir. The guard only covers the start directory. The registry, however, can point the message base at any absolute folder, so two runs from different start directories both pass the guard and then work on one message base. I want the header to take a mail lock that covers the start directory, the registry and the message base folder. TakeStartDirectory then takes only that lock, the prompter and the optional log, and reads the start directory and the message base path from the lock. I am not widening the existing guard's path. That would still miss a second start directory that points at the same base.

The messages change as well. The "in use" text names the start directory and the message base. A failure to lock names the path that failed and its errno text. The import recovery runs through the lock. Its log lines are written even when recovery fails, and in that case the lock is released before the user is told. The batch StartDirectoryOwner has to hold the same lock. The tests should pin the new message text, and they should show that a batch run from a different start directory is shut out by a run that holds the mail.